The seed writer for the fuzz harnesses gives the ZIP fuzzers a ZIP64 header case, but every archive it writes comes out of the minizip writer. None has the full 64-bit layout that `zip -fz` and streaming archivers produce. In that layout every 32-bit size and offset is 0xFFFFFFFF, with the real values in ZIP64 extra blocks. The archive ends with a ZIP64 end record, its locator and an escaped end record, and may use data descriptors. The engine's reading of ZIP64 sizes is being reworked, so both the zip-patch and zip-target corpora need seeds in this form, with and without data descriptors.

Today the seed program builds every ZIP seed through `Zip`, which drives minizip's `zipOpen`/`zipClose` on a scratch file and reads the bytes back. That is fine for ordinary archives and for whatever ZIP64 headers minizip chooses to emit. The trouble is that minizip decides for itself when a field gets escaped, and it won't write an archive where every size and offset says 0xFFFFFFFF and the truth sits only in the extra block. It also won't write a streamed entry with a 64-bit descriptor. Those are exactly the shapes the reworked entry reading has to cope with. `ApplyZip64Sizes` fills in the uncompressed and compressed sizes only where the 32-bit field reads the escape value. ZIP targets are now read through a stream reader. If no seed starts in that form, libFuzzer has to stumble into a consistent ZIP64 end record and locator by mutation, which is unlikely.

So I'll write these archives by hand instead of trying to bend minizip. I'll add a small little-endian writer and a builder that lays out local headers, stored data, an optional descriptor, the central directory, the ZIP64 end record, its locator and a 32-bit end record. The end record's counts are 0xFFFF, its size and offset are 0xFFFFFFFF, and its comment length is 0. The entries are stored, with method 0. That way no compressor is needed and the data length is both sizes. I'll take `crc32` from zlib, which means including `<zlib.h>` and `<cstdint>` for the fixed-width types.

The details have to be exact, or the seed just lands on the rejection path. The local ZIP64 block is id 1 with 16 bytes: uncompressed size, then compressed size. The central block is 24 bytes: both sizes plus the local header offset. That is the order the new extra-block reader expects. In streamed mode, flag bit 3 is set. The local CRC is 0 and the local extra sizes are zero, and a descriptor follows the data with its signature, the CRC and two 8-byte sizes. The central record always carries the real CRC. The ZIP64 end record's size field is 44, with version 45. The locator points at the record's offset and says one disk. The central records use "made by Unix" with mode 0644 in the external attributes, since the target path now keeps the external attributes. The central local-header-offset field is also 0xFFFFFFFF, so the reader has to find the offset in the extra block too.

Edge cases the seeds should reach are a folder entry with empty data ("roms/"), a name with a path, and more than one entry, so the directory walk moves past the first record. I'll also have a single-entry streamed archive for the patch side. For the target side I'll use the game image plus a text entry, and in streamed form a folder followed by the game file inside it.

Nothing else should need to change. The harnesses only read the corpus folders, and the new files just go next to the existing seeds under "zip-patch" and "zip-target". The header comment should mention the new form so the list of roads stays accurate.

As a check, I'd expect both ZIP harnesses to open the new seeds without hitting a fault under the sanitizers. For the non-streamed zip-target seed, a hand run should find "GAME.BIN" and report its real size rather than 0xFFFFFFFF. It is worth confirming once that minizip's reader accepts the streamed archive. Whether it checks local-header sizes against the descriptor still needs a look. If it does, the seed still reaches the descriptor path.